The sensors dropdown sorts its cards into the saved order with its own logic, separate from how the other dropdowns order their cards. The two can drift apart. Sensors cards should follow exactly the same saved-order rules as every other dropdown, and sections without a card keep their places.

Right now arrangeSensorsCards does everything itself. It collects the children that have a cardID. It walks savedOrder, skipping unknown or duplicate ids. It then places each unnamed card right after its nearest earlier neighbour that is already ordered, or first if it has none. Finally it writes the result back into the card slots of children. The dropdowns already have a card ordering, CardOrdering::arrange. Keeping a private copy here means any fix or rule change made there would silently miss the sensors dropdown. So I'd rather delegate than patch this loop.

The plan is to build the list of present ids and a per-child optional id. I pass them to CardOrdering::arrange and then CardOrdering::slots, and rebuild the children from the placed ids. Where a slot holds no placed id, I keep the child only if it has no cardID, so uncarded children stay where they were.

Looking up each placed id with find_if takes the first child carrying that id, which matters only if ids repeat. I still need to check that slots returns one entry per child. Otherwise the indexing by i breaks.

The header comment should point at the shared rules instead of restating them. Tests should pin down four things:
- the saved order is applied;
- unknown and retired ids are dropped;
- an unnamed card lands after its nearest earlier neighbour;
- children without a card id keep their positions.